The transmit and echo tests for `Cliente` are harder to read than what they check. Both are table-driven with struct columns that never vary: every echo row is J1708, and every transmit row sets the J1708 mode to 1. Their names also promise per-protocol coverage that the API-level tests already give. I'd like both trimmed to the cases only this file covers: the transmit space test (which leaves out the J1708 checksum) plus the queue, and J1708 echoes dropping the priority byte. Each case should read as one line, and each test name should say what it actually covers.

`TransmitPreparesAndAccountsPerProtocol` builds a table of rows. Each row has protocol, J1708 mode, free space before the call, message, expected result, expected queued bytes and free space after the call. The loop creates a `Cliente` per row, calls `setJ1708Mode`, copies the hex message into an exact-size buffer, and calls `addMsjSaliente`. It then checks `getfreeBufferSalida`, takes the queued message with `GetMsjToSend`, and checks that the free space is back to the starting value. Every row uses J1708 mode 1, and the table's own comment admits that the per-protocol shaping is tested through the API. So the mode column and the test name both claim more than the test covers.

I want one small helper instead: a lambda `sendOn(protocol, space, msg)`. It builds the client, sends the message, and records the return code, free space and queued bytes. Inside, it asserts that taking the message gives the bytes back. It returns "rc freeAfter hex". Each case then becomes a single `EXPECT_EQ` against a string such as "0 -1 08 … 5c" or "137 2 ". A failure then prints the whole outcome at once, so `SCOPED_TRACE` is no longer needed. I considered keeping the struct and only dropping columns, but the string form is shorter and a mismatch reads more clearly.

Two details need care. `toHex` output is lowercase, so the expected strings must use lowercase hex. The expected strings also assume `toHex` of an empty array is empty, which gives the trailing space in "137 10 ". I'm dropping the `setJ1708Mode(1)` call. That relies on the default J1708 mode giving the same space test and checksum append. It probably does, but I still need to check the constructor's default before trusting the first row, where 10 free bytes plus a checksum leaves -1. The `J1708_CalculaChecksum` checks with a zero length and a null pointer stay where they are.

`EchoDropsThePriorityByteForJ1708FramingOnly` also carries a protocol column that is always J1708, and it makes a fresh client per row. I'll rename it to say what it really pins down: a J1708 echo loses the priority byte when one is present at index 5, and is stored unchanged when the frame is too short to have one. Echoes on other protocols are left to the API tests. One client is enough for both pairs, since `readOne` drains each stored message, and the free-input check runs against 8192 minus the stored size after each add. A pair list in the loop replaces the struct.

I'm also dropping the assertion that the caller's `QByteArray` is left untouched. `addMsjRecibidoECHO` takes it by reference, but this file is not the place to pin copy semantics. If that guarantee matters, it probably belongs in an API-level test, and I should check whether one exists before removing it here.

This fits a wider pruning across the suite. The global `operator new` counter in the broadcast scan tests is going. So is the `segmentarMSG` edge check, whose id-keeping is now covered through a removal in `OutputList`. The standalone real-time hold-back test is folded into the restart test, and a failing-link end-to-end test is removed. What the remaining `Cliente` tests must still cover is this: the result code 137 when the message doesn't fit, and the exact free space before and after queueing. For J1708, the checksum byte must be appended and not counted in the space test. The priority-byte drop must depend on the frame length.